The view class has grown too large. Point editing is mixed in with everything else it does: selecting and hovering points and midpoints, dragging points between their neighbours, tension drags, the point right-click menu and its results, and putting the pointer back on the curve. That makes the view hard to read and change. I want point editing to live in its own part that the view owns. Users should see exactly the same behaviour, and the existing editing tests should still check the same things through the new structure. The affected sources and tests should also match the project's formatting style.

Right now the view owns the point-editing state directly: `selectedPoint`, `selectedMidpoint`, `hoverPoint` and `hoverMidpoint` are view members. The same goes for `createPointMenu`, `handlePointMenuResult`, `pointMenuHandler` and `curvePointOnScreen`. The view's source file also carries the support code for this. It holds the hit radii for points and handles, `smallestHandleSpan`, `neighbourMargin` and `pixelsPerTension`. It holds the segment index helpers (`shapingPoint`, `rightEndPoint`, `isSegmentOf`), `tensionHandle` for placing a segment's handle, and `repeatCount` for previewing pulses or stairs during a tension drag. On top of that it defines a set of selection, tension and playhead colours. None of this concerns painting the pattern or routing input in general, and it makes the file hard to follow.

My plan is to gather all of it into a point tool object that the view holds as a member. The view keeps receiving the mouse events and passes the point-related work on to the tool. I prefer a member over inheritance or a separate child component. The view has to stay the single place where mouse input is decided: the three-pixel right-click rule, rubber-band selection, and ignoring input while a pattern switch is queued all sit there. A child component would take over hit testing and break that. The background menu, `contextMenuHandler`, `handleContextMenuResult` and `multiselect` stay on the view. Only the point menu moves.

The move affects other code as well. The constants and helpers leave the view file, and whatever the view still uses after the move has to come from shared places. A grid snapping header and a small-shapes header probably cover part of that, so I'll include both. The playhead line colour can be built from `globals::COLOR_PLAY` instead of a separate literal. The tool also needs access to the pattern, the undo path and the view's screen mapping, so it holds a reference back to its owner.

Two edge cases need care. First, stale indices. A plain edit with no new version can shrink the point list while a drag is running, leaving the hover and selected indices past its end. Painting, finishing the drag, and a late `handlePointMenuResult(3, 0, 2)` must all ignore such indices, and the tool has to keep the bounds checks the view had. Second, the point menu handler must keep working after the view is destroyed. Whatever `pointMenuHandler` captures has to stop safely when the view and its tool are gone, just as `contextMenuHandler` does.

The editing tests keep their current expectations and only reach the moved state through the tool. This covers drags clamped inside neighbours with Shift snapping, tension direction following the slope with clamping at ±1, and the pointer returning to the curve at any scale. It also covers the point menu items and choices and the stale-index case, where the test sets the tool's hover and midpoint fields directly. The background menu, rubber band and timer tests still go through the view unchanged. This shows that those tests continue to go through the view's own interface while the tests that reach into point state now go through the tool.

While I'm working in these files I'll apply the project's formatter. That means one space before trailing comments, short table rows joined two to a line, and multi-statement lambdas in case tables split across several lines. I'll do the same for the drawing tests and the stamp tool's anonymous namespace, which are indented differently. These are layout changes only and change no behaviour.